Searching for an edit's old text in a large file costs far more memory and time than it should. Every file gets a full line table built up front, even when a search never looks at most lines. Locating exact occurrences also copies the entire file into a fresh joined string, though for files with plain LF line breaks that string is identical to the file text already in memory. Matching results, fuzzy-match reports and line numbers must stay exactly the same for LF and CR LF files. The only change wanted is that the cost scales with the work the search actually does.

Right now `ContentLines` carries `lines` as a wrapper around a vector of string views. The fuzzy matcher's `SlidingWindow`, `find_closest_match` and `find_match_locations` all bind a `const std::vector<std::string_view>&` to it. Window text comes from `text::join_lines(content_.lines, …)`, and the fast path that reuses a stretch of the original text sizes its window with `text::joined_length` over the vector's raw data. `find_match_locations` also builds `const std::string joined = text::join_lines(lines, 0, n)`, which copies the whole file once per call, only to mark occurrences with `occurrence_starts` and map them back to lines.

I am moving `content.lines` to a lazily built line sequence, `LazyLines`, so the table is not paid for until a line is indexed. This file mostly has to stop assuming a vector. `SlidingWindow` and the two search functions take `const LazyLines&`, and I expect that type to provide the `size()` and indexing these loops use; I still need to confirm that. Anything that reached into `.get().data()` or passed the vector to `text::join_lines` now asks `ContentLines` for the window directly, through `window_text` and `window_length`. That keeps the knowledge of how lines are stored and joined in one place. Otherwise every caller would need its own join over an interface that may not expose contiguous storage.

For the full-file join in `find_match_locations`, I want to skip the copy when it is redundant. If the lines are separated by LF only, joining lines 0 to n with LF reproduces a stretch of `content.text`, so `window_span(0, n)` can be searched in place. Only when `window_is_contiguous` says otherwise (CR LF content, where the joined form drops the CRs) do I build the string, keep it in a local so the view stays valid, and point `joined` at it. I considered feeding the lines piece by piece into a streaming matcher, but the contiguous view is simpler here and has no per-character overhead in the common case.

Edge cases: with `n == 0` there is no line to form a span from, so I return early next to the existing trailing-newline check. The loop would produce nothing in that case anyway, so the result does not change. The `line_start` bookkeeping still has to treat `joined` as lines separated by a single LF. That holds for both the in-place span and the built string, but only if `window_span` excludes a trailing break after the last line. I need to check that. The other replacers that join or reserve windows (`line_trimmed_replacer_with_budget`, `trimmed_boundary_replacer`) must switch to the same calls.

Tests should run `find_match_locations` on the same logical text with LF and CR LF breaks and expect identical line lists. They should also cover empty content and an old string ending in a newline. For the fuzzy path, the reported `text`, `start_line` and `end_line` must match what the vector-based join produced.